The halfsize step re-clears its whole output picture each time it runs. In the frame pipeline the same working picture is reused from one frame to the next, so every frame pays for a full clear before every pixel except the last row and column is written again. I want halfsize to skip that clear on reused targets while giving exactly the same bytes as before, with the last row and column still black. A reused target must never show its old contents. The copy-pasted compiler setting for AVX2 row-loop builds should also be defined in one place.

Right now `halfsize` sizes its target with `dst.resize(w, h, src.format())` and then runs `halveRows`. That loop covers output rows `y + 1 < outHeight` and passes `outWidth - 1` pixels to `halveRow`, so the last row and the last column are never written. Its comment says they "stay black", which only holds because `resize` presumably zero-fills the picture. That full clear costs a pass over memory on every frame, and nearly all of that work is overwritten at once. The resample path has the same pattern and is being changed the same way. I'll use `reshape`, which I expect sets the dimensions and format without clearing, and make the row loop write every byte itself.

The loop then has to clear the parts it skips. After each `halveRow` call I clear the one final pixel of that row: `Bpp` bytes at offset `(outWidth - 1) * Bpp`. After the loop I clear the last row in full with `rowBytes()`. There are edge cases. If `outWidth` is 0, then `outWidth - 1` would give a negative offset, so I return early; nothing needs writing anyway. The last-row clear is guarded by `outHeight > 0`. With `w = (src.width() + 1) / 2`, a width of zero only comes from an empty source, but the guard costs nothing. One thing still needs a look: whether `rowBytes()` can be larger than width times `Bpp`. If it can, padding on the inner rows would keep stale bytes, and image equality might depend on them.

I'm tidying the clone macro while I'm here. This file defines `GREY_ROW_CLONES`, and other files define `RUNNING_ROW_CLONES` and `VELTRAN_ROW_CLONES`. All three use the same GCC-on-x86-64 condition and the same `target_clones("avx2", "default")` attribute. One shared header with a single name avoids drift and lets me apply it to the new row helpers elsewhere without a fourth copy. `halveRow`, `greyOfBgr` and `greyOfGrey` switch to the shared name, and their behaviour doesn't change.

The test has to pin down that a reused target gives the same bytes as a fresh one. The plan is to fill a target with noise of the output size, run `halfsize` into it, and compare it with a run into an empty `Image`. The same check goes for `resample` at several sizes, including upscales, downscales and the identity size. The existing test that the last row and column come out black, for even and odd sides, should keep passing unchanged.